The level-set tests state the thirteen-field order in three separate places: once for capture, once for apply, and once more in a round-trip test. If a field is renamed or the order changes, all three must be edited together, and nothing checks that apply and capture walk the controls in the same order. I want one test that states the field order once. It should check that apply sets each control in that order with the right argument, that capture reads them back in the same order, and that the captured text matches the applied text for two different inputs.

Right now `CaptureWritesEveryFieldInOrder` presets every control on the fake library and compares the capture string with a full list of Get calls. `ApplySetsEveryControlInOrder` applies a string and compares against a full list of Set calls, then spot-checks a few levels. `RoundTripKeepsTheLevels` applies two strings and expects capture to return each one. The three tests share one field order, but each spells it out separately. The Get list and the Set list are separate literals, so nothing ties them together. A slip in one list would not show up in the other.

My plan is to merge them into one test built on a single vector of control names: MasterVolume, MasterMute, LinePlayBack, LinePlayBackMute, MicPlayBack, MicPlayBackMute, MicBoost, NoMonitor, Bass, MidRange, Treble, MicRecordVolume, LineRecordVolume. Next to it goes a parallel vector of the expected Set arguments. Each Set call is checked as "Set" + name + "(" + arg + ")", and each Get call as "Get" + name + "()". Because both checks use the same names vector, apply and capture must agree on the order by construction. I'm building the expected strings rather than keeping literal lists because the order then lives in exactly one place.

For the input I'll use the round-trip text, "75,False,50,True,0,True,False,True,-4.5,-.5,3,80,65,", not the old apply text with a plain 0 for the mid field. The "-.5" field is worth keeping because it checks both directions. Apply has to parse a leading-dot negative and pass it as -0.5, so the expected argument is "-0.5". Capture then has to write it back as "-.5" for the texts to match. Flags become 0 or -1 on the Set side. That means "False" gives "0" and "True" gives "-1", which agrees with the old expectations for MasterMute, LinePlayBackMute, MicPlayBackMute, MicBoost and NoMonitor.

Before comparing elements I'll `ASSERT_EQ` the call count against names.size(). A missing or extra call then fails cleanly instead of indexing past the end. Between the apply half and the capture half I'll clear the recorded calls with `lib.clearCalls()`. I need to check that the fake library has this method; if it doesn't, I'll add a small one that empties `calls`. Of the old level spot-checks I'll keep LinePlayMute and NoMonitor equal to 1. Those confirm that a "True" flag lands as a set state in the fake, which a string round trip alone might not show. The MasterVolume, Bass and LineRecord checks become redundant once capture has to reproduce the exact text.

The second string, "100,True,1,False,99,False,True,True,12,-12,.25,0,1,", stays as a further round trip. It flips every flag except NoMonitor relative to the first string, exercises the percent edges at 100 and 0, and adds a positive leading-dot value in ".25". That guards against a capture that merely echoes what the first call left behind.

One piece of coverage goes away with the old capture test: capture reading values that were preset directly on the fake, not written by apply. The test that captures with nothing open and the failure-value tests still read the fake's state independently, so the apply code can't hide a capture formatting bug. The merged test should therefore pin down four things: the exact Set sequence with its arguments, the exact Get sequence in the same order, byte-identical text after a round trip, and correct flag storage.